The command-line tests have grown long and repetitive. Several cases check the same rule twice, such as a plain size next to one with spaces, or a track alone next to a track with a map. Some blocks are spread over many lines, and failure traces often print only "--window-size", which does not say which case broke. I want the accepted, rejected and start-up tables made shorter and easier to read. Each remaining case should check a distinct rule, and a failure should name its case clearly. This should happen alongside a similar tidying of the neighbouring test files.

The accepted-lines test runs a table of argument lists through parseCommandLine and compares width, height, fullscreen and the positional arguments. Its trace prints the first argument. For most rows that argument is "--window-size", so a failure does not say which row broke. Tracing the last argument fixes this. The last arguments are "1024 x 768", " 850x650 ", "8192x8192", "fullscreen", "b.osm" and "-x.gpx", plus "(none)" for the empty row. All of these differ, so each failure names its row. The rejected test has the same weakness in another form: it builds a joined line by hand only to print it.

Some rows only repeat a rule. The plain "1024x768" case adds nothing that "8192x8192" and the spaced variants do not already check. The track-and-map row spans five lines of braces, and it fits on one line with shorter names, "a.gpx" and "b.osm". The struct can also declare width and height together. In the start-up table, "vaduz.osm" alone is close to "dir.d/vaduz.xml" alone and to the two-map row. "ride.gpx" alone is close to "ride.gpx" with "vaduz.osm", which I keep and move to the end. The track and map fields go on one line too.

In the rejected test, most rows are "--window-size" followed by a bad size. I would rather loop over just the size strings and build the two-element argument array for each one, then report the size on failure. That avoids repeating the option ten times. parseCommandLine already takes both a vector and a plain array here, so it probably accepts a span of string_view, and the array needs no conversion. The few structurally different lines stay in their own small table, traced by their last argument. Those lines are the option with no value, fullscreen followed by a second size, "--help", and three positionals. Their last arguments all differ, so back() still identifies them.

I drop some rejected rows and need to be honest about what that costs. The lost rows are "900x", "Fullscreen", a trailing option after a positional, the same size given twice, and "--". Each is only near a kept row, not identical to one. "900X700" covers case sensitivity of the separator, not of the word "fullscreen". "x700" covers a missing width, not a missing height. "--help" covers an unknown option, but "--" may take its own branch in the parser. I would accept the reduced set only after a look at parseCommandLine confirms none of those paths is special. If one is, that row should stay.

The usage text test compares usageText to a fixed literal. That pins the wording rather than any behaviour, and every edit to the help text would break it, so I remove it. Whether anything else still checks the printed usage needs a look, since I should not assume it does.

What the tests must still pin down is this. The default size is 1100 by 720. Spaces around and inside the size are accepted. The upper bound is 8192, and both 8193 and an overflowing width are rejected. The lower bounds reject 849 and 649. "fullscreen" keeps the default size. A lone dash and a dash-prefixed name count as positionals. Two positionals are the limit. A lone map still ignores a second map, and extensions are compared exactly as written. The sibling test files are being tightened the same way, so this file should follow the same style.